The test helper for driving the window manager can position and otherwise message windows, but a test cannot ask the window manager to close a window the way a close box or pager does. Tests need this to check how windows react to a close request.

The WindowManager helper already talks to the window manager by filling an XEvent client message, sending it to the root window with XSendEvent under SubstructureRedirectMask and SubstructureNotifyMask, and then calling XFlush. I follow the same pattern for closing. I use the EWMH _NET_CLOSE_WINDOW request on the root window rather than sending WM_DELETE_WINDOW to the client myself. That way the window manager does the work, just as it would when the user clicks the close box. The request carries CurrentTime as the timestamp. It also carries source indication 2, which marks it as coming from a pager or direct user action, so the window manager should not ignore or distrust it.

The method is const and touches no state beyond display_. The request is asynchronous, so a test has to wait for the window to get its WM_DELETE_WINDOW client message, or for the window to go away. It should not assume the close has already happened when AskToClose returns. A test should pin down that the window under test receives the delete request and responds as the code intends. This probably depends on the window having WM_DELETE_WINDOW in its WM_PROTOCOLS, which is worth checking.